A shop's backup file cannot be written or read through the file commands once it grows past about 500 MiB. Today the write limit is 512 MiB and the read limit is 500 MiB, which leaves little room: a busy shop's backup grows by about 110 MB a year. The read limit was set that low only because the page could not hold a longer text. Now that the page reads a backup's text piece by piece, the limit should be raised so that backups of up to 1 GiB can be written and read.

Right now kMaxFileBytes is 512 MiB and caps the bodies the file commands write or read. kMaxReadBytes is a separate, smaller 500 MiB cap on reads. Its comment gives the reason: the measured byte answers arrive whole up to 1.5 GiB, but the page cannot hold a text longer than 2^29 − 24 characters, so a larger backup could not be read as text. The 1.5 GiB figure and the 2 GiB refusal come from bench/read_answer.mjs. The text ceiling no longer holds, because the page reads a backup's text in pieces (ui/backup/backupReader.ts). So the real bound on a read is the answer size, and 1 GiB sits comfortably under the measured 1.5 GiB.

I could keep two separate numbers and raise each one. But with the string limit gone, nothing separates them, so I will set kMaxFileBytes to 1 << 30 and define kMaxReadBytes as equal to it. Then they cannot drift apart. The costs differ by direction. A body that arrives in pieces costs the host only a few pieces at a time. A read is held whole until the page takes it, so a 1 GiB read costs the host about that much, and the page about twice that. The option that lets a service give a smaller maxFileBytes still works, and the effective read limit stays the smaller of maxReadBytes and maxFileBytes. The class comment that says "512 MiB unless given" must change to 1 GiB.

The test BodyAboveTheLimitIsRefused pins the constant at 536870912. It must now expect 1073741824. Any other place that quotes the old 500 MiB or 512 MiB figures, such as page-side checks or docs, probably needs a look as well.